Each SH2 instruction is described in several separate places that have to agree by position. The decoder's encoding table, the disassembler's format strings and the interpreter's handler list are each kept by hand in instruction-index order. Adding or reordering an instruction means editing all of them in step, and a slip silently decodes an opcode to the wrong handler or prints the wrong text. I want each instruction's name, encoding and related properties written down once, with the opcode table and the other per-instruction data following from that. Decoding results must not change.

Today buildOpcodeTable clears m_table to sh2::kUndefined and marks 0x0000 and 0xFFFF as sh2::kHookTrap. It then walks sh2::kPatterns from 0 to kInsnCount. Each entry gives a base opcode, the bit position where the operand field starts, and the field's width. fillOpcodePattern writes the instruction index into every slot from base plus v shifted, for v below 1 << width. The index is simply the array position. So the table is only correct if kPatterns lines up exactly with the handler macro list, the disassembler's kFormats, and anything else indexed by instruction. The handler side already has a constexpr check that its order matches, which shows how fragile this is.

The real cause is that there is no single source for an instruction. I plan to define one X-macro list in the header, with one row per instruction holding its name, fixed opcode bits, mask and further fields. The table builder, the handler dispatch and the disassembler all expand that list. Here that means buildOpcodeTable expands the list with a local macro that calls fillOpcodePattern(pattern, mask, sh2::k##name). The index now comes from the named enumerator and not from where the row sits. The kPatterns array and its Pattern rows go away, and the handler-order check is no longer needed.

I could keep the (base, shift, width) triple as columns in the new list and leave fillOpcodePattern alone. But a mask is how the encodings are normally written, and it reads straight off the opcode chart: 0xF00F for an "nnnn mmmm" form, 0xFF00 for an 8-bit immediate, 0xFFFF for fixed opcodes like nop. A mask also doesn't assume the operand bits are contiguous. To fill from a mask, I take operands as the complement of mask, cast back to u16 because the ~ happens on a promoted int. I then walk every subset of those bits with v = (v - operands) & operands, starting from 0 and stopping when v returns to 0. Every subset is visited exactly once. For a fixed opcode operands is zero, so the do-while runs once and writes only the pattern itself, which is the same result the old width-0 loop gave.

I need to watch a few edge cases. Each row's pattern must have no bits inside its operand field, since I OR v into it; otherwise some slots would be missed and others written twice. The hook-trap slots are set before the fills, as they are now. None of the current encodings reach 0x0000 or 0xFFFF, but a wrongly written row could overwrite them, so that is worth asserting. If two rows overlap, the later fill wins, as with the old loop order. I should make sure the list order doesn't create a new overlap.

Other files have to move too. The disassembler should pull its format and operand kind from the same list in place of the positional kFormats array. isSlotIllegal can ask a per-instruction flow property instead of a hand-kept switch. The handler table should be generated from the list. Any local sext helpers that stop being used should go. I also need to check that whatever else indexes by instruction (tracing, counts, the wait-loop detector) uses the enumerators and not raw positions.

A test should build the table and compare all 65536 entries against a reference decode for every instruction, or at least confirm the count of each index. Each form should own 2^(number of zero bits in its mask) slots. The test should also check that 0x0000 and 0xFFFF stay hook traps, that unmapped opcodes stay kUndefined, and that the disassembly of a spread of opcodes is unchanged.